When I save a tag after changing one field, the editor re-encodes every field from the text boxes. The bytes of fields I never touched get altered: undecodable code-page bytes, an unknown genre byte, and the earlier edition's 30th comment byte. Untouched fields should be written back exactly as they were.

Today a save builds the whole 128-byte ID3v1 block from the field texts through BuildId3v1Block. Any field whose original bytes don't round-trip through the code page comes out changed. That includes a lone lead byte, invalid sequences, a genre byte with no name in the table, and a comment the earlier edition shows as only 29 bytes. The fix is a merge function that builds the block from the texts first, then copies back the unedited fields from the original block. It takes a six-entry edited mask in the order title, artist, album, year, comment, genre. For each unedited text field I zero its span and copy the original bytes up to the first zero byte. So a v1.1 track number after the comment is zeroed, and the declaration's comment says so. The genre byte is copied as it is. If the original has no tag marker, every field is built from its text.

I'd rather not try to make decoding lossless, because copying the bytes is simpler and exact. The editor still has to work out which fields were edited, probably by comparing the current texts with those shown, and then pass that mask to the merge. A test should cover three cases: artist edited, title edited, and the earlier edition with the comment unedited. In each, the other fields' bytes must come out identical.